Labels and titles passed to the PostScript map with non-ASCII text are not handled properly today. UTF-8 should reach PGPLOT unchanged. Control characters should become blanks, and bytes that are not valid UTF-8 should become U+FFFD. A multi-byte character cut by the 80-byte field should be left out rather than sent as a broken sequence, so that labels in any language draw correctly.

The map routine pads each label and the title to a fixed field before calling pglab. The existing test shows an 80-character title coming out as the text plus 20 blanks inside a 100-wide quoted argument. That padding works on bytes. An accented label can therefore be sliced in the middle of a character. It can also carry raw newlines, or stray Latin-1 bytes that are not UTF-8 at all. Downstream, the giza wrapper is now documented to take UTF-8 and never to pass non-ASCII bytes to cairo, so what pglab receives has to be well-formed.

I will normalise the text to match textfmt::drawn_text's rules and document this in the header. Replacing invalid bytes with U+FFFD changes the byte length, so the padding has to be counted on the original bytes, before the replacement. That is why "Temp\xEF\xBF\xBDrature" gets 89 blanks where the valid form gets 88: the lone 0xE9 it came from is one byte, where "é" is two. The test should pin down four cases: valid UTF-8 passes through, "\n" and "\r" become blanks, a lone 0xE9 becomes U+FFFD, and a two-byte "é" sitting at bytes 80–81 after 79 'a's is dropped, leaving 21 blanks.